The data generator keeps its own copy of the card edges and its own stored solution, separate from the game's. The two can drift apart, and then the generated pictures and renders no longer show what the game describes. The generator should read cards, placements and solutions straight from the game. The solution count should stay available in the report, but it should no longer run as a side effect of drawing the cards.

Today the Generator lazily fills m_edges through loadEdges(), which converts CardEdgeLetters with edgeFromLetter() into integer edge codes. On first load it also runs the solver and appends the solution counts to m_report. boardRenders() draws the solved board from a hard-coded storedSolution(), and the start board places card pos at position pos. So the generator keeps a second model of the cards (int codes, its own Placement and Arrangement, CardCount) alongside the game's. I want the game's cardedges and solutions to be the single source.

I plan to hold a const TurnedCards built by gameCards() from the game's shownEdge(). Card pictures then take orientation 1 of each card, and file names come from cardAt(). The solved render uses Solutions[0], and the start board uses startCard(position), which may differ from the old identity layout. storedSolution() goes away. Solving becomes an explicit countSolutions(), since the generated-file check has no need for it. The imaging helpers switch from int codes to Edge, with drawTopEdge reading upperHalf and suit.

A test should pin down that each card picture's orientation-1 edges match shownEdge, that Solutions[0] fits all twelve seams under misfits(), and that the start render follows startCard.